The native `clean_cypher_query` always logs bad input to the logger it saw at import. If code later replaces the module's `logger` attribute, for example a test patching it to capture the error record, the replacement is ignored and the original logger still gets the call. A plain Python function would look up `logger` when it runs. The native version should do the same, so patching and reassigning the module's logger work as users expect.

Today the module init fetches `logging.getLogger("vexo_retrieval.retriever.graph_retriever.util")`, stores it in a file-level `vx::Kept logger`, and publishes the same object as `m.attr("logger")`. When `clean_cypher_query` gets something that is not a str or bytes, it builds a TypeError naming the type, logs `texts::kInvalidCypherInput`, the query and that error at error level through the kept object, then raises a coded type error from it. Nothing links the kept handle back to the module attribute afterwards, so reassigning `util.logger` or patching it has no effect on the call. The Python behaviour this mirrors reads the global at call time, and that is where the two differ.

I don't want to re-fetch `logging.getLogger` on each call, because that would skip a replaced attribute just the same. Instead I want the name looked up in the module's namespace at call time. So I set `m.attr("logger")` directly, bind a `vx::Globals` to the module with `globals.bind(m)`, and pass `globals["logger"]` to `vx::log`. The binding has to happen after the module exists, and before any call can run. I still need to check what `globals["logger"]` does if someone deletes the attribute; a def would raise NameError there. The message, arguments, level and the raise that follows stay as they are. A test should patch `util.logger` with a mock, call `clean_cypher_query` with a non-string such as an int, and check that the mock's error method gets the invalid-input text, the query and the TypeError. It should also check that the raised error still has that TypeError as its cause.